The device-road harness has no way to look at the rings during each IO cycle, and no way to make the IO procedure stall on purpose partway through a run. Underruns and ring overruns caused by a slow client therefore go untested and uncounted. We want to be able to provoke such a stall and observe the rings each cycle, so that lost frames can be traced to their cause.

Today RampProc is a plain float client. Its proc writes the ramp out and records input. Nothing runs at the top of a call, so a harness wanting to check ring positions every cycle has no hook on the IO thread. A busy client also cannot be simulated. I'm adding an onCycle std::function that runs first on the calling IO thread, which is where a ring look (RingWatch) has to run. I'm also adding a stall: when framesPlayed reaches stallAtFrame, the proc sleeps stallNanos of wall time, once, guarded by a stalled flag. A real sleep, rather than faking a counter, holds the thread the way a busy procedure would. On the paced clock it also holds the machine.

The stall defaults to UINT64_MAX, so it stays off unless asked for. The HAL and server roads set stallAtFrame from o.stallAt times the rate, and only when stallAt is not negative. The stalled flag is not atomic. That is probably fine as long as one IO thread calls the proc, but that still needs a check. A test should pin that the stall fires once, at the right frame. It should also check that the resulting underrun frames show up in the report's plug-in and ring counters, not as unexplained losses.